The Troe and SRI falloff paths compute base-10 logarithms by taking a natural log and dividing by a hand-written ln(10) constant. This costs an extra division per call. It can also differ by an ulp from a true base-10 log, so Fcent and Pr values that are exact powers of ten may not come out as exact integers. I want these base-10 logs computed directly, while keeping the same argument checking and the same InvalidArgument error for non-positive inputs. The falloff results should otherwise stay unchanged.

Right now `CheckedLog` validates that its argument is strictly positive, throwing `Error(ErrorKind::InvalidArgument, "logarithm of ...")` otherwise, and then returns `std::log`. Three places need a base-10 log. One is `rr(r, 25)` for the Troe log Fcent in `ComputeRateConstants`. The other two are in `ComputeReactionRates`: the `y` term for Troe and `logPr` for SRI (kind 2). Each of them calls `CheckedLog(...)` and divides by `kLn10`. Dividing by a rounded constant is not the same as `std::log10`, which is usually correctly rounded for exact powers of ten. The division also repeats the same idiom in three spots.

I want a `CheckedLog10` that runs the same positivity check and returns `std::log10`. So that the check and error text cannot drift apart, I'll pull the guard into a `CheckLogArgument` helper and have both `CheckedLog` and `CheckedLog10` call it. That also means the natural-log helper doesn't have to go through log10 or the reverse. One alternative is a templated or flag-based log helper. That seems heavier than needed for two functions. Once the three call sites are switched, `kLn10` has no users, so I'll drop it. Other files may still reference a similar constant, and that's worth a quick check. The `Finite(fcent)` wrapper stays as is, as does the NaN handling: `!(x > 0.0)` still rejects NaN, zero and negatives.

Tests should pin three things. For Troe, when Fcent is exactly 0.1 or 1, `rr(r, 25)` should be exactly -1 or 0. For both falloff forms, a Pr of exactly 10 should give a logPr of exactly 1. A non-positive or NaN Pr or Fcent should still throw InvalidArgument with the "logarithm of" message. Overall rate constants should match previous values within floating-point tolerance.